Writing one key to an INI file rewrites the whole file in a way it should not. Every line gets the file's single line end, so a file that mixes LF and CR LF lines is normalised. A last line that ends in a lone CR, or in nothing at all, gets changed. A UTF-8 byte-order mark at the start stays glued to the first line. That hides a "[Common]" header, so a save adds a second [Common] section, and reads miss its keys. Lines a write does not touch should come back byte for byte, and the mark should hide nothing.

Today Parse looks once for any "\r\n" in the content and sets a single eol for the whole file. It then splits on '\n', strips a trailing '\r' from each line's text and keeps only the text. WriteString writes every line followed by that one eol. So per-line ends are lost: an LF line in a CR LF file becomes CR LF, a final "B=2\r" becomes "B=2" followed by the file's one eol, and a final line with no end gains one. A byte-order mark is never looked at. It becomes part of the first line's text, so FindSection cannot match "[Common]" there. The write then appends a fresh section, and reads find nothing in the real one.

I want each line to carry its own end, stored as the bytes that actually ended it. That is "\n" or "\r\n", or for a last line without a line feed, "\r" or nothing. The file-wide eol stays, but only for lines I create, and it becomes CR LF when any line ended in CR LF. I could instead keep one eol and special-case the last line. That would still normalise mixed files, and the goal is that untouched lines come back byte for byte, so per-line storage is the simpler truth. The mark gets stripped before splitting, kept separately, and written first on output. It is then neither part of any line's text nor lost.

The edge cases are mostly about the last line. A last line without a line feed keeps its form while it stays last. When a new line is inserted after it, it needs a line feed: after its lone CR if it has one, which gives CR LF, otherwise the file's eol. A file holding only the mark parses to no lines, and adding a section must still put the mark first. The mark check compares only the first three bytes, so content shorter than that is harmless. New section headers and entries must be built with file.eol as their end, both at the append path and at the in-section insert.

The header comment describing the syntax should say that unchanged lines stay byte for byte. It should also cover the rule for new lines and the last-line rule. Callers that save settings probably benefit directly, and a settings-save test with a mark and mixed ends would confirm no second [Common] appears.

The tests should pin these down. LF lines in a CR LF file stay LF on replace. A line added to a mixed file takes CR LF while its neighbours keep their own ends. A trailing lone CR survives both a replace and a following addition. A last line without an end stays so. The mark survives and its section is found for replace and for append. A mark-only file keeps the mark. On the read side, a file with a mark and a lone CR at the end yields both keys and exactly two entries in the section. I will fold the repeated write-and-compare loop into a small helper so the new cases read cleanly.